Some test files don't match the project's formatter output. A few local `Case` structs are packed onto one line, and some range-for loops and case tables run over the column limit or use uneven alignment. Running the formatter produces unrelated churn, and a format check would flag these files. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the MemBitmap and SysBitmap "EmptyOrOversizedSizesLeaveNoPixels" tests, the small `Case` structs are written inline on a single line, such as `struct Case { int w, h; };`. The formatter's configured style expands a struct body onto separate lines, so these declarations need reformatting. I'll keep the member grouping it leaves alone: `int w, h;` and `int width, height;` stay as they are, with the bool and int fields on their own lines. The other test files have the same kind of drift. Some range-for initializer lists exceed the line limit, and some case tables have hand-tuned column alignment that the formatter realigns or splits one entry per line.

The change is purely whitespace and line breaks. Test semantics don't change: the same cases, the same expectations, the same SCOPED_TRACE. I could hand-edit just the offending spots, but running the formatter over each affected file guarantees the result is stable under the tool. No new tests are needed. The existing suites should still build and pass unchanged, and re-running the formatter should produce no further edits.